Every benchmark source keeps its own copy of the same helpers. Each has the check that reads CORVANE_BENCH_SMALL, and the LWO-style ones also carry the big-endian writers for U2, U4, F4, VX and S0 values and padded chunks. These copies can drift apart and make every new benchmark longer. I want them in one shared place that all benchmarks use. Behaviour must not change, including what CORVANE_BENCH_SMALL=0 does.

Right now this benchmark, which builds a test object out of random points and triangles, defines its own Small() in an anonymous namespace. Small() is true when CORVANE_BENCH_SMALL is set, not empty, and does not start with '0'. The file also defines PutU2, PutU4, PutF4, PutVX and PutChunk. PutChunk writes a four-byte id and a U4 size, then the body, then a zero byte if the body length is odd. PutVX writes a U2 for values below 0xFF00, and otherwise a U4 with 0xFF000000 OR'd in. Near-identical copies of these sit in the sibling benchmarks, and one of them also has PutS0. I will put the helpers into a shared header that every bench includes, and delete the local copies.

The shared versions must keep exactly the same behaviour, so the files these benches write and time stay byte-identical. The header has to hold the union of the helpers, PutVX and PutS0 included. It probably needs inline functions or an anonymous namespace to avoid ODR clashes. It also needs cstdlib, cstring and string included, since the bench files may no longer pull them in. Bench-specific code such as Folder() stays local. A small test should pin the encodings: big-endian order, the PutVX threshold at 0xFF00, odd-size chunk padding, and that "0" counts as not small.